Pressing Insert, or choosing New Item from the menu, does not create anything yet; it only posts a notice saying New Item is missing. Users need a New Item dialog where they can enter a title, a fixed or flexible date, start time, duration and the other item options, and the new item should land in the schedule and be selected.

The dialog strings live together in this header, inside the ploven::dialog_text namespace, so the labels for the new dialog belong here too. I keep the captions and labels with their accelerator ampersands as the user sees them: the title, the When group, the Set Date versus Flexible Date choice, date, earliest begin, deadline, start time, duration in hr:min, a "(none)" hint, the memo/hold option, splittable, and priority tier. The meaning of the "?" characters inside kMemoHold is unclear to me, so I copy that label as written rather than reinterpret it. Each accelerator letter must be unique within the dialog.

Elsewhere, MainWindow gets a NewItem command that builds a ParseContext, runs the dialog, and hands what it returns to cli::EnterNewItem. Commands 978 and 648 dispatch to it. Because the dialog is now modal, the screenshot run has to schedule its grab before it dispatches the command. Tests should check two things. First, that Insert opens the dialog and saves a flexible item with the right title and a 1:15 duration. Second, that a start of "25:70" is rejected with a message box, while a start of "2:30p" is accepted as a fixed time.